In the Qt dialog window, any push button that has keyboard focus is pressed by Space or Return. During an unattended run, a stray keystroke can therefore stop the run or reload its script. Keys should no longer press buttons. Return should press only the template's default button, from wherever focus is. Yes/No questions show the desktop's own words rather than the program's language, so a French window asks in English; they should follow the program's language. The serial port drop-down also cuts off long port names when it opens; opened, it should show every entry in full.

Today every PushButton in buildControl is a plain QPushButton with autoDefault turned on, which the comment there explains: Return presses the focused button, as Space does. For the main window this is a real hazard. Focus sits on whatever button was last clicked, often Start or Connect, so one accidental Space or Return while a run is unattended reaches that button and fires its command. I want key presses on buttons to be ignored outright, while clicks stay as they are. I'll subclass QPushButton and override keyPressEvent and keyReleaseEvent so that Space, Select, Return and Enter are ignored and passed up to the parent, and every other key goes to the base class. Ignoring the release too matters, because QPushButton acts on the release of Space.

Simply turning autoDefault off is not enough. Space would still press the focused button. Also, inside a QDialog, Qt treats the focused autoDefault button as default, so I set autoDefault to false explicitly. Then I honour the template: a control whose style carries kStyleDefaultButton gets setDefault, and the first such button is remembered in a new defaultButton_ member. Return and Enter now travel up to QtDialogWindow::keyPressEvent, which already handles Escape there. With no modifiers other than the keypad one, it accepts the event and clicks the default button, but only if that button is visible and enabled. A disabled default must do nothing rather than leak the key elsewhere. If the template has no default button, the key falls through to QWidget as before.

For the questions, messageBox shows a QMessageBox with Yes/No, and Qt labels those from its own translations, not the program's language setting. I don't want the Qt layer to know about languages. Instead the window takes a callback, an AnswerTextProcedure returning AnswerTexts, and asks it each time a question is posted, because the language can change while the program runs. When the callback is there and the box is a question, I relabel the Yes and No buttons. Modal dialogs are built through the private Embedded constructor, so that constructor must take the callback as well, and runModal must pass answerTexts_ along. Otherwise questions inside a modal dialog would fall back to the desktop's words. The public constructor gets a defaulted parameter placed before parent. Any caller that passes parent positionally needs checking, and the desktop wiring must supply answerTexts(program).

For the drop-down, the closed box must keep the template width, but long system port names get truncated in the popup under some styles. I'll subclass QComboBox and override showPopup. It sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width, adding the style's scrollbar extent when count exceeds maxVisibleItems, then calls the base. Setting the minimum width on the view, rather than widening the combo itself, leaves the closed geometry alone.

Tests should pin down the following. Return and Enter sent to any control produce the default button's command. Space on an ordinary button and on the default button produces no command. A disabled default button swallows Return without a command. Because buttons act on release, the key helper needs to send both press and release. At the main-window level, a question should show "Oui"/"Non" in French and "Yes"/"No" in English, and answering No should leave the run going. The opened port list should be at least as wide as a long port name.